Seeking in a clip opened with GStreamer freezes until the background check of GStreamer's seeks reports its verdict. Seeks made during the check should show their frame at once, the same frame FFmpeg would give, without waiting for the verdict.

Today `DecodeFrame` calls `SettleCheck` whenever `check_` is live and `state_->NeedsSeek(n)` is true. `SettleCheck` blocks on `check_->verdict.get()`, so any seek before the check finishes waits for the whole second pipeline. Untrusted seeks must not be served, but the verdict need not block either. I will serve those frames from a second `FFmpegSource`, opened lazily on `FileName()`. FFmpeg's frames are the ones the check compares against, so the output is what the window expects. Once it starts, it serves every frame until the verdict. After a passing verdict it keeps serving only `meanwhileFrame_` and the frames reached by stepping on from it, so playback stays continuous until the user seeks again. I am pulling the stepping test in `NeedsSeek` out into `ReachedByStepping` so both places share it.

On a failing verdict I would rather adopt this source as `fallback_` than `check_->reference`, because the reference decodes on one thread. If opening it fails, I settle the check and use the old blocking path. `CloseFile` must reset both new members. A test should first read the clip while the check may still be pending, then read it again once `ServesItsOwnFrames()` holds, and expect FFmpeg's frames both times.